Long answers with big code blocks take far too long to show, because every line of code is laid out as a block of its own. The builder is moving to keep a code block's lines together, apart by line separators, and to split only code that is too long into several blocks. Syntax colouring still assumes one block per line, so once lines share blocks the colours land on the wrong characters or vanish. Colouring has to stay exact for short code, long code split into blocks, and code that is still growing, and a long code block must not freeze the event loop.

Today `linesOf` walks a code frame's blocks, skips the `CodeHeader` block, and groups blocks into a `Line`. A new `Line` starts at every block without the `Continuation` property, and the line's text is the text of its blocks joined together. `colour` looks up `lines[span.line]` for each highlighter span, turns the span's UTF-8 byte offsets into UTF-16 offsets within that line, and stores ranges per line. `apply` then goes through `LINES_PER_TURN` lines per turn of the event loop and cuts each line's ranges into its blocks. All of this relies on one line of code starting one block.

That no longer holds. Lines sit in one block with line separators between them, and long code is broken into blocks of up to 2,000 characters. A break may fall on a former line break, which is dropped, or on a space or a hard cut. `span.line` is still a line of the code the highlighter saw, but it no longer points at a block. So I stop thinking in lines of blocks and think in offsets into the code. In `colour` I take `p.code`, the exact string that was sent to the highlighter, and find where each line starts at every '\n'. A sentinel of `code.size() + 1` at the end makes the last line's length come out right. I convert each span into one range over the whole code and keep the ranges in a single ordered list.

Why `p.code` and not the frame's text split on line separators? Code that holds a line separator of its own keeps its exact text, so splitting block text could give a different line count than the highlighter used. The spans were computed on `p.code`, and colouring only runs when `now.startsWith(p.code)`, so offsets into `p.code` are still valid positions in the frame. I pass it into `colour` for that reason. The bounds check turns into `span.line + 1 >= lineStart.size()`, so a stale span past the end is dropped.

Next I need each block's start in that code. `blocksOf` adds up `block.length() - 1` per block. When a block's `Continuation` property is 2, I add one more, because the split there dropped a line break that still exists in the code. For other splits nothing was dropped. `apply` then handles a range of blocks per turn. It uses `std::lower_bound` to find the first range that ends after the first block's start, and walks forward from there, clipping each range to the block. If a range runs past the block's end, the loop stops without moving past it, so the next block picks up the rest. This assumes the ranges are sorted and do not overlap. Spans arrive line by line in order, so that is probably true, but I want to confirm it against the highlighter. Blocks beyond the old code get no ranges, and any formats they already had are cleared, as before.

Blocks now carry up to 2,000 characters each, not one line, so 400 per turn is too much work for one turn. I switch to `BLOCKS_PER_TURN` of 64. The deferred call still holds a `QPointer` to the frame and moves the block and range vectors along.

Tests should pin down several cases. Colours must sit on the right characters in multi-line code held in one block, including non-ASCII text where UTF-8 and UTF-16 offsets differ. In code long enough to split, colours must stay aligned both across a split that dropped a line break and across a split at a space, and a token that crosses a split must be coloured on both sides. Code that grew since the request must keep its earlier colours.